On Windows, this test helper program garbles command-line arguments that contain characters outside the system's ANSI code page. Think of paths or names with non-Latin letters: they arrive mangled, so the helper reads the wrong mode or writes to the wrong file. Arguments should reach the program as faithful UTF-8 on Windows, the same as on other platforms. The files the helper appends to, which record incoming lines and reply numbers, should also get the bytes exactly as written, with no newline translation on Windows. Tests comparing their contents must see identical results everywhere.

At the moment `main` builds `args` straight from `argv + 1` through `argv + argc`. On POSIX that is fine, because argv is just the bytes the parent passed, normally UTF-8. On Windows the CRT makes the narrow argv by converting the real wide command line to the ANSI code page. Any character that code page cannot represent is replaced, and the loss cannot be undone. So a `record` or `replied` path containing such characters leads to a different, wrong file, and other arguments, including the mode and whatever goes into `all_args`, can be corrupted the same way.

The fix is to get the wide command line and convert it to UTF-8 ourselves. I'll add a small per-platform `arguments(argc, argv)` function beside the `sleep_forever` and `start_helper` helpers that already exist for each platform. On Windows it calls `GetCommandLineW` and then `CommandLineToArgvW`, which splits the line using the usual quoting rules. It skips element 0 so the result lines up with the old `argv + 1`, converts each element with `WideCharToMultiByte(CP_UTF8)` in two passes (one for the size, one to fill), strips the terminating NUL, and frees the array with `LocalFree`. If `CommandLineToArgvW` fails, it falls back to the narrow argv so nothing gets worse. I'm not switching to `wmain` because that would change the entry point and still leave me converting, and `args` is used everywhere as `std::string`. For the two-pass conversion, a size of 0 would make the string empty and `resize(size-1)` would underflow, so I allocate at least 1 byte. On POSIX the function simply returns the narrow vector. `<windows.h>` has to come before the other Windows headers, and I need `<shellapi.h>` for `CommandLineToArgvW`.

I still need to check that UTF-8 paths actually open the intended file. On Windows `std::ofstream` with a narrow string also uses the ANSI code page, so something may still have to convert, or the callers may be limited to characters the code page can represent. That's worth a look. Separately, the record and replied appends use text mode, which turns `\n` into `\r\n` on Windows. Opening them with `std::ios::binary` keeps the files byte-identical across platforms, and the line read from stdin (already binary via `_setmode`) is written back unchanged.

A test should start the helper with a non-ASCII argument, for instance a record path or a mode-related value in a non-Latin script, and check that the helper sees it intact. It should also verify that the recorded file holds exactly the lines sent, each ending in a single `\n`, and that the replied file lists the reply numbers with no carriage returns.